Privacy suppression gives wrong answers when a person has no birth date or their dates conflict with their relatives'. A person with no date anywhere near them can be estimated as born this year and be hidden as possibly alive. A long-dead person whose dates conflict can also lose their own recorded year. People who can only be living, or only be long dead, should be judged that way from the dates that are actually recorded.

In `choice`, a birth range with no lower bound returns `qMax(hi, 0)`. When nothing constrains the person, the upper bound is probably the current year `now`. The "estimate" then becomes "born this year", and the privacy check reads that as possibly alive. I want that case to yield 0 (no estimate), so I only take `hi` when it is below `now`. I don't want to drop the upper end altogether, because a real upper bound below `now` is still information.

In `estimateYears`, an excluded span (`Lskip`) never used the person's own dates. So its open `birthMin` says nothing, yet the code overwrites the person's birth estimate with a partner's. An excluded person with a recorded `birthYr()` should keep it, and I skip the partner fallback for them.

The privacy side handles the rest. A test should pin down that the Fruela/Munia/Alfonso conflict keeps an estimate of 745 for I1, that an undated family gets 0, and that the living family stays hidden.